When the search index is missing stored articles, they are indexed in the background at startup. Today that catch-up can stall whenever a save holds the store's writing connection, and the window's own reads and saves end up waiting behind it. The catch-up should keep making progress while the writing connection is busy, so search stays complete without blocking the window.

SearchIndexRebuild currently builds its context with newPrivateContext and turns off automatic merging, on the grounds that it only reads. That context still goes through the writing connection. So each batch of the catch-up takes the lock on the writing connection that the window's reads and saves also wait on. If a long save holds that lock, the rebuild stalls. Its batches in turn queue ahead of the window. My fix is to build the context with newReadingContext, on the connection that only reads. A batch then never touches the writer's lock. Keeping the private context and breaking batches into smaller pieces would still share the lock. It would only shorten the waits, not remove them.

The recovery test already checks two cases: an index with none of the articles, and one missing the last ones saved. I'm adding a third case in which the test holds the store's writing mutex through controller->persistentContainer().store().mutex() for the whole run, as a busy save would. It takes that lock before SearchManager is built, and findsEveryArticle must still succeed. The unique_lock is deferred, so the other cases leave the mutex alone. It also lets go when each loop iteration ends. The test needs mutex and the graph Store header.